The generated-coordinates test in the geometry tools suite checks the counts and the B-matrix rank for ethane and HCN with a separate equality assertion for each value. When a count is off, the failure report shows only that single number and hides how it relates to the others. The exact checks should fail together with one readable report. This matches how the other test files are being tightened.

In GeneratedCoordinatesSpanTheInternalMotions, ethane's stretch count (type 1, 7), bend count (type 2, 12) and B-matrix rank (18) are each checked with their own EXPECT_EQ. HCN is checked the same way, with stretches 2, bends 0 and rank 4. These numbers depend on each other. For example, a missing bend shows up as a lower rank, so one bad count gives either a scatter of separate failures or one isolated failure with no context. I want a single comparison of the form std::vector<int>{...} == std::vector<int>{...} for each molecule, so gtest prints the whole tuple of actual and expected values. The other test files are being converted to the same style.

The inequality checks have to stay separate because they are lower bounds and do not fit an equality tuple. These are the ethane torsion check (type 3, at least 9) and the HCN linear-bend check (type 4, at least 1). The propyne checks are left as they are. No behaviour changes, and the test should still pin down exactly the same numbers: 7, 12, 18 for ethane and 2, 0, 4 for HCN.